The reserved-name rules cover page and frame controls and the pages themselves, but not user functions or their arguments. Some names slip through and only break the generated app at runtime. A user function can be named like one of the app's own members, such as "name", "app", "style" or "showView". An argument can be named like a reserved word or a variable the function body declares. A table on a view or dialog page can be named "record" or "index", which its row loop shadows. Each of these should be caught as reserved where it breaks, and left free everywhere else.

Today each row in TStrUtils::ReservedNames() is a name plus a bitmask of TNamePlace values. IsReservedName(name, place) answers from that mask alone. The places are the three control places (view, dialog, frame) and the three page kinds. Nothing covers user functions or their arguments, and a row cannot say that a name is bad only for one control kind. The "record"/"index" problem is of that second sort. The table's rows are written as v-for="(record, index) in <table>.data", and handlers call the table by its bare name, so a table named that way is shadowed by the loop variable. A label named "record" is fine.

I'll add Function and Argument to TNamePlace. I'll also give rows an optional Role, where 0 means every kind. A new query, IsReservedControlName(name, place, role), takes the control's role into account. A row with a non-zero role must never match through plain IsReservedName. It must also never match for a different role, or "record" would become unusable for every control. Another option is a separate table just for role rows. I'd rather keep one table so the existing tests that iterate over every row still see all of them. The cost is that those loops now have to skip rows with a role, or rows that only carry Function/Argument bits. The compiler test's expected error set and ReservedAt both need that filter. So does the name-scope test, which should only expect a refusal when the row's role is 0 or equals the control's role.

Function rows come from the app's own members. These are its data, the computed `app`, and the runtime methods, with showView and style among them. A function by one of those names either gets hidden by the data member or replaces a method the generated code calls. "name", "event", "app" and the "_*" wildcard also gain the Function bit. "__proto__" is expected to be taken for functions too. Arguments need the JavaScript reserved words plus the variables the function body declares, such as "view" and "frames". The reserved words are wrong for function names only if they are wrong as object keys. Since functions are members, "class" stays free as a function name but is taken as an argument.

Edge cases matter. Letter case counts, so "Name" and "Record" stay free. The role rows apply on pages but not in frames. The table rows are marked kPageControl, so FrameControl with role 1006 must be false. Role 1010 with "index" must be false. "view" must stay free as a ViewControl name even though it is reserved as an argument. Checking "role + 1" for every role row covers the rule that a row holds for no other kind.

In this test file I'll extend the places array to include Function and Argument. The per-place check now uses IsReservedControlName with the row's role, so every row is checked against its own kind. For role rows I'll also assert that IsReservedName stays false and that the next role does not match. The case table gets function and argument entries. Explicit calls pin the table behaviour: role 1006 "record" and "index" are taken on view and dialog controls, free in a frame, and free for another role.

Beyond this file, the compiler has to report function and table-name collisions and leave the offending item out. A cached page probably needs rechecking when the dialogs change, because controls named after a dialog also collide. That is what the broader compiler and name-scope tests are meant to cover.